The mask tests never check how large a bitmap `CreateMask` will take. A mask side is limited to 65535, but no test feeds the widest bitmap that still fits, or one just past the limit along either side. A regression in that bound would go unnoticed. I want tests that accept the widest addressable mask and refuse a side past 65535, whether the overflow is in the width or the height. A refusal must keep the existing mask. While doing this, the surrounding refusal and failure-path checks should be written more compactly, without losing any of the cases they cover.

`ReductionHeaderAndRefusedArguments` builds one real mask from a 301×99 bitmap. It then checks the refusals: a 24-bit header, a null header, null bits and a zero stride. After those it confirms the mask is unchanged and rebuilds from an 8×2 bitmap. The origin checks on that 8×2 rebuild map v to min(2v, 7), so the mask is probably a halved view of the source. That means a mask side of 65535 probably corresponds to a source width around 131070. Nothing in the test touches that bound, so an off-by-one in the width or height check inside `CreateMask` would pass unnoticed.

I'll add a 131070×1 bitmap and build a mask from it first, expecting 0, as the widest addressable case. Then I'll reuse that same buffer and change only its header. A width of 131071 with height 1001 should overflow through the width. A width of 1 with height 132071 should overflow through the height. Both must return -1. Deriving the height as 132072 - w gives me both shapes in one loop without allocating a second huge buffer. The width-1 case would read far more bytes than the buffer holds, and so would the wide case with its 1001 rows. I need to confirm that `CreateMask` checks the size before it touches rows past the buffer. Otherwise the tall header would read beyond the 131070-byte allocation. Running the oversized cases after the real 301×99 mask exists also shows that a size refusal, like the others, leaves the current image in place.

For the colour refusal, the test currently copies the 301×99 header and changes `biBitCount`. I'd rather build a small 24-bit bitmap and pass its header with the 1-bit bits. This states the intent directly, and the refusal still comes only from the depth. The four argument refusals fit into one `EXPECT_TRUE` with a conjunction. The "keeps the mask" checks, covering image pointer, source width and the stored first byte, fit into one as well. The same goes for the checks after `release`. Combining them loses some per-check diagnostics. That is acceptable here, because the failing line still names the group.

In `FailurePaths` the four sources sit in a named array of pairs. The wrong-depth calls are one boolean chain, and the short-block calls are another. I'll give the pair a `Source` alias and loop over braced lists in place. The five "no mask" cases then share one loop: 24-bit on grey, grey and palette on colour, and grey and palette on the short block. Each gets its own `EXPECT_EQ` against nullptr. The two `std::out_of_range` throws stay as they are. The lock-count and live-allocation checks become a single condition.

In the `CreateMask` sweep at the end, the explicit `g_failIn = 0` after the call can probably go. That only holds if `SweepAllocations` resets the counter between steps itself, and I need to check it before relying on that. Either way, the expectation stays the same: a refusal with no image exactly when the injected failure hit.

The tests then pin down the following. The widest mask is accepted. A side past 65535 is refused in either direction. Every refusal leaves the previous mask and its content intact. A rebuild replaces that content. `release` clears the image and the zoom. Every source, and `CreateMask` itself, survives failing locks and allocations with no leak and no held lock.